The VPM and hybrid choices in the algorithm menu are kept in process-wide globals, apart from each dive's own settings. The ceiling calculation reads those globals and not the options of the dive being computed. Each dive should be computed with exactly the model its menu ticks show, without a second copy of that state that can drift out of sync.

Today mnuVPM_Click and mnuHybrid_Click keep two things in step. They set the menu check marks, and they also write gModelVPM and gModelHybrid, which ClassBuhlmann::GetCeiling reads directly. That is a second source of truth for the same choice. Tests have to poke the globals by hand, and ResetEngineGlobals and InitProfileTable have to clear them. Once the engine carries its own ceiling model, set per instance through SetCeilingModel and read from ModelVPM/ModelHybrid, and once the dive options come from the menu ticks, the globals have no reader left. So the click handlers only need to manage the check marks. The mutual-exclusion rules stay as they are: unticking VPM ticks B, and ticking VPM clears hybrid. Ticking hybrid while VPM is on switches to B.

I am not keeping the globals in sync as a fallback, because that would keep the drift risk. I still need to check that every engine gets its model from the plan options before it computes a ceiling. Otherwise it silently uses Buhlmann. The menu test should check that the options built from the menu state (ModelC, VPM, Hybrid) match the ticks after each toggle.